When the session bus is slow, for example on a loaded machine, it can answer the daemon's name requests after the daemon's time limit for them. The daemon then treats the bus as lost and ends. A slow bus has not gone away, so the daemon should wait for the late answers, own its names and keep running. This matters because the service otherwise disappears exactly when a machine is busy.

There is a second problem in the daemon tests. When a started daemon never shows up on the bus, the test waits out its whole timeout. The failure it reports gives no hint of what happened. It should stop waiting once the process has ended, and say how the daemon ended, what it wrote to standard error and what the shared log holds.

Today the test that starts a second daemon waits for its bus connection with QTRY_VERIFY_WITH_TIMEOUT on laterstart::ConnectionOf, bounded at 20000 ms. If that daemon crashes or exits early, the test still sits out the full 20 seconds. It then fails on the bare expression, with nothing about the process's exit or its output. Standard error is read only at the very end, after Stop, for the check that no D-Bus complaints leaked out. So the useful evidence is never shown when the earlier wait fails.

I want one small helper in the anonymous namespace that turns a daemon into a failure text. It reports whether the daemon is still running, or its exit code, or that it crashed. It also gives the tail of its standard error and the tail of config_tools.log, read through TestEnv::readConfigFile, each cut to the last 4000 bytes so the message stays readable. Reading standard error drains it, and a later check still wants that output. So the helper appends into a QByteArray the caller owns, and the final check reads from that buffer plus whatever comes after Stop, rather than reading the pipe again. In place of QTRY I use a plain loop with a QDeadlineTimer that waits in 100 ms steps. It also stops as soon as the process leaves the Running state, and on an empty connection it fails with the helper's text.

The main need is the slow bus. The daemon's bounded calls apparently treat an unanswered name request like a lost bus and give the daemon up. The fix itself belongs in the bus-call code: a late answer to a name request should still count as the answer, and the connection should stay in use. That needs a look there, and the probe tests probably get a matching case. Here I add a test at the daemon level. SilentBus gets a mode that forwards to a real PrivateBus but answers late. The daemon runs with DBUS_SESSION_BUS_ADDRESS pointing at that fake bus.

How do I know the daemon got its names? The fake bus carries the daemon's traffic over its own connection to the real bus. So the real bus sees the test process, ::getpid(), as the owner of kService, not the daemon's pid, and I need unistd.h for that. I poll real.ownerOf(kService) for up to 60000 ms with the same early exit when the daemon ends. If ownership never arrives, I fail with the helper's text. First I stop m_first and m_other, probably so no earlier daemon holds the name or interferes. A qScopeGuard stops the daemon if any check bails out early.

Edge cases: the daemon might own the name and then still end, so after ownership I check it is Running. It might keep running but have taken the lost-bus path and recovered some other way. So after Stop I read the rest of standard error and require the slow-bus wording, "it is slow, not gone", and the absence of "counts as not working". Those phrases have to match what the daemon actually logs, which I still need to check against the warning text on the bus side.

What the tests pin down, then, is this. A late answer to a name request leaves the daemon running as owner of its service, and it says why it waited rather than declaring the bus dead. Separately, a daemon that never connects fails fast, with its exit state, its standard error and the log in the message.